The main window has no menu bar. Operators expect two menus there. The first, "Διαχείριση", should hold "Εκτύπωση τρέχουσας κατάστασης" and "Έξοδος". The second, "Διάφορα", should hold "Καθορισμός αρχείου βάσης δεδομένων" and "Πληροφορίες Λογισμικού". Without these menus, printing, exit, database selection and software info cannot be reached the way users know. The captions and the order of items must match exactly.

The main window already builds its design-time controls: the Command buttons with Greek captions and the UpdateMainfrm timer, which has a 10000 ms interval and starts inactive. The designTimeControls test checks those. There are no menus yet. I am adding two QMenu members, Diahirisi and Diafora, which need to be public so the test can reach them the way it reaches Command3. I am also adding four QAction members: Printcurrent, Terminateprg, ChangeDBfile and ShowSoftInfo. I am building them in the same place as the other design-time controls, so the form is complete once it is constructed.

The test should pin the exact Greek titles and texts, and the order of actions in each menu. Comparing actions() against a QList of the expected pointers checks both membership and order, and it fails if a stray separator or extra action is added. I am not testing accelerators or shortcuts, because none are specified. Connecting the actions to real behaviour (printing, closing, choosing a DB file, an about box) probably belongs in other files and needs its own look. The test only needs the QAction and QMenu includes.